The sample service's video ad currently plays the same colour-bar clip as the content page, so a screenshot cannot tell whether the player is showing an ad or the content. The video ad should use its own clip, which should look plainly different and be shorter.

Today the header of test media helpers declares a few generators: makeBarsClip, makeMovingClip (an MPEG-4/Matroska moving pattern), a tone WAV, and bytes no demuxer accepts. It also exposes smpteBars so tests can check pixel colours. The sample service stores the content clip in clip_ and reuses it for video ad arrivals. So the ad turn and the clip page look identical on screen, and a screenshot check has nothing to separate them by.

I'll declare makeAdClip(path, width, height, frames, error), a VP8/WebM clip of a white ball sweeping over a solid field. The clip has no fps parameter and is fixed at 30, which matches how the service works out adClipMs_. The field colour is a named Rgb constant, adClipBackground, set to a magenta-ish e6/00/7e that is not in smpteBars. The generator and any screenshot assertion then read one value instead of each keeping its own copy. A test should pin that a sampled pixel of an ad frame matches adClipBackground within encoder tolerance and does not match any bar colour. It should also check that the ad clip's duration comes from adClipFrames.